When kalvir_mdb_write cannot write the .MDB file or the .flags file, it prints only "cannot write PATH" and exits with status 1. It gives no reason, so the user cannot tell whether the directory is missing, the path is a directory, or the disk is full. The message should keep its wording and add the system's own reason after a colon, for example "No such file or directory" or "Is a directory".

Today the tool calls build_mdb(model).save(path), which returns a plain bool from an ofstream. It then writes the .flags text through another ofstream and checks out.flush(). Neither path keeps errno in a form I can report, and iostream failures do not reliably leave a meaningful errno anyway. So I am switching both writes to stdio. MdbImage::save gains an optional std::string* why, which is filled from strerror(errno) on failure. It saves errno across the fclose after a short fwrite, and it also treats a failing fclose as a failed write, because buffered data can first fail to land there. The existing callers that pass no why still work.

In main, the .flags write follows the same pattern inline: fopen "w", fwrite the whole text, capture errno, then fclose. If fclose fails after a good fwrite, that counts as a failure and takes fclose's errno. If the write itself already failed, the earlier errno wins. When fopen fails, the errno captured right after the failed fopen is the one reported. I need cerrno and cstring. A test should check the exact stderr text for two cases. The first is an output directory that does not exist, which fails at the .MDB with "No such file or directory". The second is a .flags path that already exists as a directory, which fails with "Is a directory" once the .MDB has been written. Both should also check exit status 1.